The shape-test helpers shared by the change-of-value, trend-log, event and device-management codecs keep their own copy of object-identifier decoding beside the service codec's, and their unsigned reader has the same name as the service codec's stricter one. The two copies should become one, without any of these codecs starting to refuse a number wider than 32 bits that they accept today.

The shared header defines its own contextUnsigned, which reads a tagged value of 1 to 8 bytes as a full 64-bit number, and its own contextObjectID. I want the object-identifier check to come from ServiceCodec alone, so the header includes ServiceFields.h and pulls in ServiceCodec::contextObjectID. ServiceCodec also has a contextUnsigned, and it refuses anything above 32 bits. Two helpers with the same name and different rules are a trap. An unqualified call could end up meaning either one, and a reader can't tell which rule applies. So I'm renaming the shared one to contextWideUnsigned, with a comment saying why it stays wide.

I could point these codecs at ServiceCodec::contextUnsigned instead, but that changes behaviour. Today they cut a wide number to its field with low32. The event summary does this for eventState and notifyType, and the other codecs do it for arrayIndex, lifetime and the read-range property. The timestamp's sequence-number branch prints the whole 64-bit value. The strict reader would throw on input that decodes now. So every call site in the event, COV/property and read-range code moves to the new name, and each one that cuts with low32 keeps its cut. The refusals stay as they are: a length of 0 or over 8 bytes. A test should check that a read-range request whose property is five bytes (01 00 00 00 83) decodes to 131 and is not refused.